Under a real X server, ending media threads hangs or fails. The GL driver keeps a lasting thread named "program:disk$0", and it gets counted as a media thread because its name contains ':'. The end should not wait on other libraries' threads, whatever they are named, and a test should guard this.

Today IsPoolThread counts a thread as a GLib pool worker if its comm name starts with "pool-" (but not "pool-spawner"). It also counts any name containing ':', because a streaming task renames its pool thread "element:pad". So the GL driver's "program:disk$0" looks like a pool worker that never goes away, and EndMediaThreads waits on it. I could try to tell GStreamer's "element:pad" names apart by their shape, but any library may use a colon. The sounder rule comes from the cleanup order. A task only carries the "element:pad" name while it runs, and the task pools' cleanup has already waited for every task to end. By the time we count, a colon name cannot belong to a media thread, so I drop the ':' clause and keep only the "pool-" test.

The test goes into the existing MediaThreads test, after the stopped pipeline's threads have gone. It starts a std::thread, renames it "test:disk$0" with pthread_setname_np, and keeps it blocked on a promise. Then it expects EndMediaThreads() to return true in under 1000 ms. Afterwards it releases the thread and joins it, so the later part of the test, with a running encoder, is unaffected. The test needs the pthread and future headers.